The `--json` output of the show command writes doubles such as a mass flow of 68.8 as 68.799999999999997. That is noisy to read and confusing to compare against the source data. Each number should be written in its shortest form that still reads back as exactly the same double.

Today the show command builds its output through a streaming JsonWriter with beginObject, field and endObject calls. Doubles are printed with 17 significant digits. That round-trips, but a value like 68.8, which has no exact binary form, comes out as 68.799999999999997. I am moving the entry writers to build a Json value by key assignment: writeCommonEntryFields takes a Json&, and heatingEntryJson and coolingEntryJson return objects. Serialisation then goes through one place, which should emit the shortest representation that reads back bit-identically, and not a fixed precision. A precision of 15 would look right for 68.8, but it would lose other values. The callers of the old writer functions still need a look so they assemble and dump the returned objects.

The existing test should keep its checks for field presence and counts: 24 "TypeName" and 12 "CoolingNominalOutput". It should also keep the exact layout, the UTF-8 title, the two-space indentation and the trailing "RoomCount": 1 with its closing brace. What changes is that MassFlow must now read 68.8. The comment needs updating to say it is the fewest digits that read back as the same double. Integers like Count should stay free of a decimal point.